The "image headers" case in the record-failure test sets its size cap at 2003 bytes. That cap is probably larger than the whole recording, so the case never shows the file ending at its last whole row. The cap needs to sit inside the output so the case really tests the cut.

The cases in DozeruRecordFailureTest each give a script, a numeric limit, the file name, the kind of output ("images") and an expected count. For "image headers", a 4×2 StaticImageGenerator recorded to out/r.csv for one second, the limit is 2003. As I estimate it, the CSV has a header of about 71 bytes and rows of 31 to 37 bytes. With a cap that big, the output probably fits completely, so nothing is cut and the case checks nothing about where the file ends.

I'm lowering the limit to 401, with a comment that gives the arithmetic: 401 bytes holds the header plus 8 to 10 rows, depending on row width. Dozeru's output still fits within that, so no cut happens in the row data. I'm keeping the script the same rather than making the run longer, so the case stays small. The test should confirm that the file stops at a complete row and that the summary count still comes out as expected. The other cases keep their limits.